Today a read of an empty event queue waits only about a millisecond before it answers empty. The application has to poll constantly to keep a held open's delay short, and an idle application costs a call on every poll. The read should wait much longer, and it should return the moment a question is queued. It should also end promptly when the daemon stops, when its client no longer holds the driver, or when the reading process has died. A dead reader must not take the questions meant for a restarted application instance.

Right now `DriverService` records the holder in a plain `open_` guarded by `openMutex_`. `OpenUserClient` and `externalMethod` see only the client id, not its connection. That was enough while the empty-read hold was a millisecond. I want the hold to be about a second so an idle application makes one call a second, and a question queued during the wait is handed over at once. A long wait raises new issues. The waiting read has to notice that its client has lost the driver without taking `openMutex_` on every check, so I am making `open_` a `std::atomic<std::uint64_t>`. Writes to it still happen under the mutex. I am also recording `openFd_`, the holder's connection, which is valid while `open_` names it. Then a wait can poll that socket and stop if the peer has hung up.

For that, `externalMethod` and `OpenUserClient` take the connection fd. `serve` passes `conn.get()` and clears both fields on disconnect. `stop()` must wake waiting readers so a stop is not delayed. Tests should pin two things. A single read started before the question arrives returns that question, not an empty answer. And an instance that dies mid-read does not swallow what its successor is asked, so the successor answers well before the answer time runs out.